Closing a compose window today throws away whatever was typed, with no warning, so one stray click can cost a half-written mail. When the contents have changed since the window was opened, saved or sent, closing should ask whether to save a draft, discard, or keep writing. An untouched window should still close quietly.

Right now MailWindow has hooks for messages, file choosers and URLs. Nothing compares the compose contents with what was last kept, so close simply goes through. I'll add an askUnsaved hook next to showMessage, returning Save, Discard or Stay. The default shows a QMessageBox with relabelled buttons, and tests set the hook to answer directly, as they already do for the other hooks. To detect changes I'll store a baseline_ string and compare it with a fingerprint() built from gather(). The baseline is taken at the end of startCompose, after a successful send, and in save() only when r.ok. A failed save must leave the window counted as changed.

The close handler asks only when the fingerprint differs from the baseline. Stay refuses the close. Save goes through the save path and then closes. Discard just closes. The test should pin down several cases. An untouched window closes without asking. A window with changed text refuses to close on Stay and stays visible. Save leaves exactly one draft. Changing only the To field still counts as a change, and Discard adds no draft.